Every position-detail lot and every combination-detail row a login receives is stored under a key that enters the process-wide table of interned texts, and that table keeps it for good. Reloading a large number of lots therefore grows that table without limit. These keys should stay out of it, and the books must keep the same records, order, merging and lookup behaviour.

The handlers on_position_detail and on_position_combine_detail store each answer through books::store_or_merge, keyed by books::lot_key or books::combine_detail_key. When the key is new, store_or_merge calls book.set. That probably interns the key, and the interned table never lets it go. Lot keys and combination-row keys keep coming all day, so over a day the growth has no bound. The order and trade indexes already avoid this: for a new id they use append_plain, and the book's own index finds the plain key by its text.

I'll give books a plain-key sibling of store_or_merge. It merges into an existing entry found through book.find and appends anything new with append_plain. Both handlers then call it. The rest stays as it is, including the marks, the note_detail_row call and MarkedBook marking. A test should check four things after loading thousands of lots and rows: the interned table stays unchanged, book order is the same, a re-answered lot still merges into its place, and the keys are found through both interned and plain lookups.